The Diag page should have a "Timings" mode that shows the open subtitle file's timings as they stand: where subtitles overlap, how large the gaps are, and which have an end before their start. This makes timing faults visible before and after a fix. Today the drawn picture also goes stale: once a file is drawn, running a command that rewrites that same file (Fix Wrong Time, then Rename out-File) leaves the old picture in place. The diagram should redraw whenever the open file changes on disk, not only when another file is opened.

At present, ShowState redraws the diagram only when `s.openFile` differs from `drawnFile_`. That works when the user opens another file. Fix Wrong Time followed by Rename out-File probably puts the corrected text back under the same name, so the path never changes and the picture keeps showing overlaps that are gone. In the displacement modes this hardly mattered, but a Timings picture exists to be checked against a fix.

Making every command that writes a file trigger a redraw would spread the same call across many handlers, and any new command could forget it. Hashing the file's content on every ShowState costs too much for a routine refresh. Instead I keep a stamp, the file size plus the `last_write_time` count, in a new `drawnStamp_` member. I redraw when either the path or the stamp differs. If the filesystem calls fail, for example because no file is open, the stamp is empty. That stays stable, so a missing file is not redrawn over and over. One limit remains: a rewrite that keeps the same size within one timestamp tick could be missed. I accept that.

The test has to cover both sides. It opens a three-subtitle SubRip file whose first two entries overlap, picks the third mode button, and checks that the scale box `edMasstab_x` is disabled. After Draw it expects three subtitles, one overlap and no formula dots. It then runs Fix Wrong Time and Rename out-File with no messages and expects zero overlaps and a shortest gap of 1, which comes from the fix moving the second subtitle one tick after the first.